The simulated CIS window rebuilds every pixel of every line from scratch at each line period. For each pixel it recomputes reflectance, scanning all print regions, then the pixel value and gain, even when nothing has changed since the previous line. That makes long simulated scans needlessly slow.

Lines should be produced more cheaply whenever the scene is steady, with byte-identical output. Any change between two lines must still appear in the very next line: LED level, offset, a gain entry, paper presence, lateral offset, a print region, the LED-dead or sensor-dark fault, or the calibration target.

Today `CompleteLine` takes the view from the scene source, computes the edge, and reads the LED and offset registers, forcing the LED to zero under `Fault::LedDead`. It then loops over all `kPixels`. For each pixel it checks `Fault::SensorDark`, calls `Reflectance` (which walks the `PrintRegion` entries in `m_prints` until one matches), then calls `PixelValue` with `Sensitivity(p)` and `ApplyGain` with that pixel's gain. So the cost per line is up to pixels times print regions. Most lines in a run have the same inputs as the line before, and all of that work repeats for nothing.

A pixel's value depends on a small set of inputs:
- the target flag
- whether paper is present
- the edge
- where print starts
- the effective LED level
- the offset
- the dark fault
- the pixel's own sensitivity and gain

I plan to gather all but the last two into one comparable struct, a line scene, with a defaulted `operator==`. The print regions collapse exactly. The old test, that some region covering `view.travel` has `pixel >= imageEdge`, is the same as `pixel >= min(imageEdge)` over the covering regions, with `kPixels` meaning no print. `Reflectance` then becomes a static function of the scene and the pixel, with no loop over regions. I still need to confirm that `Sensitivity(p)` depends only on the pixel index; if it reads anything mutable, that input has to join the scene.

With the scene computed once per line, `CompleteLine` can copy `m_lines[m_last]` into the next buffer when the scene equals the last one and the last line is still valid. I prefer this to hashing or comparing rendered lines, because it avoids the per-pixel work altogether. Caching reflectance per pixel would still leave the gain and value math to redo on every line. Travel itself does not belong in the scene: it affects pixels only through the print edge and through `EdgeOf`, and both are captured. Edge is compared as an exact double, so any lateral offset or skew movement forces a recompute. That errs toward correctness.

The gains sit outside the scene, so a validity flag, `m_bLastLineReusable`, has to cover them. It must be cleared on a gain-table write in `Write` and in `ResetLogic`, where the buffers and gains are zeroed and the first line after reset must be rendered. It is set after every completed line, together with `m_lastScene`. Copying from `m_lines[m_last]` is sound because writes to the line buffers are dropped, so the last line cannot be altered behind the cache. Faults and the calibration target reach pixels only through the scene fields, so toggling them needs no extra invalidation.

A test should settle a steady line, apply one change, run one more line period, and check a pixel against its expected value. It should cover each input:
- LED
- offset
- one gain entry
- paper removed
- lateral offset
- a new print region
- LED dead
- sensor dark
- calibration target

A parameterised suite over the fixture fits this best. That requires making the fixture's members reachable from the case lambdas and adding a small register-write helper.